Writing a text file always replaces whatever is already at that path. Some callers need a file that must be brand new, and they want the write to fail with an error rather than overwrite an existing file. Without that, existing data can be lost without warning.

Right now openRegularFileForWriting opens with O_CREAT and no O_EXCL on POSIX, and with WriteOnly | Truncate on Windows, so WriteTextFile writes over any existing regular file. Checking for the file's existence before the call would leave a window between the check and the open. So I'll pass a FileWrite mode down from WriteTextFile. CreateOnly adds O_EXCL to the open flags, and on Windows it uses QIODevice::NewOnly. Either way, the refusal happens at open time and goes through the existing cannotWrite path. Existing callers probably should keep today's behaviour by default, but I still need to look at how the declaration and its callers are updated.

The test, in textFiles, should call WriteTextFile with CreateOnly on the path it has just written. It should check that an error is caught and that ReadTextFile still returns the earlier text followed by the "\r\n" the function appends. That shows the file's contents were left alone, not only that an error came back. I'll also extend the comment above the test to cover this case.